When the virtual instrument's bus library is loaded by name, as an installed host program loads it, nothing ties its layout to a calibration file. The host cannot power on the instrument its own calibration file describes. The library should read the file named in MF_VIRTUAL_CALFILE and set itself up from it. A CAN instrument's file should give one bridge carrying that file's MAC address. An unset variable, a missing file, or a file for a non-CAN instrument should give no bridges. A power-on and power-off through the loaded library should then succeed, and tests should pin all of this down.

Today the power tests bind the bus library and exercise it, and the version test binds and unbinds it by name. A library bound by name as "VaroCANopen" has no way to learn which instrument it should pretend to be. The host program reads a calibration file into slot 0 and then binds the library. Unless the library reports a bridge matching that file, the host has nothing to power on. The library reads MF_VIRTUAL_CALFILE on first use and reads it again after it is unloaded and loaded anew. So the tests can vary the variable between bind and unbind, with no special reset hook.

I am writing a table-driven test in the existing PowerTest fixture. A small helper sets or clears the variable, using _putenv_s with an empty string on Windows and setenv or unsetenv elsewhere. That needs cstdlib, and cstring for memcmp. Five cases pin the layout. Unset, a nonexistent path and calfiles/sableqv.cal, which is not a CAN instrument, each give zero from CAN_EnumerateBridges. calfiles/loomacan.cal and calfiles/tarncan.cal each give one. For the one-bridge cases I read the same file into slot 1 with sb_readCal and compare the first six bytes of the bridge's mac with slot 1's canInfo->mac. That shows the library really laid itself out from that file, not from a fixed default. I then restore slot 1 with sb_setDefaults, so later code does not see the borrowed record.

After the table I run the end-to-end path the host takes. I set the variable to loomacan.cal, bind by name, read the same file into slot 0, and assign si_. can_inst_on must return 0, with the transcript attached on failure. can_power_last_stage must then be on. can_inst_off must return 0 and leave canInfo null. Finally I unbind and clear the variable, so tests that run afterwards see an unset variable.

Other code changes too. The host program gains the power-on and power-off step and drops const from its sysInfo pointer. Its usage note tells the user to run it with MF_VIRTUAL_CALFILE set to the calibration file. The virtual library's own reading of the variable still needs a look, to confirm it treats an empty value as unset. That matters because the Windows path clears the variable by setting an empty string.